The print preview window has a few rough edges. It always opens at a fixed 900×700 wherever the window system puts it. On a small screen it can run past the edges, and with several monitors it may appear away from the window the person is working in. Escape does not close it. When the report goes to a PDF file instead of a printer and that file cannot be written, the person is not told.

The preview should open on the screen of the active window, centred and fitting the usable area. Escape should close it. A failed PDF write should be reported.

Right now the PrintPreviewWindow constructor calls resize(900, 700), and OpenPrintPreview just calls show, raise and activateWindow, so the window system picks the position. Nothing caps that size at the screen's available geometry, and nothing ties the window to the screen the person is using. print() asks ChoosePrinter for a target, passing a document title it builds from tb_text::DocumentTitle on each call. It then returns whatever PrintReport returns. If the target was a PDF file and the write failed, the caller gets false and the person sees nothing. The window also has no keyPressEvent of its own, so Escape does nothing.

For placement, I add a placeOn(QScreen*) method that OpenPrintPreview calls before show(). The screen it passes is the one holding QApplication::activeWindow(), falling back to the primary screen. Inside placeOn, a null screen falls back to the primary screen again, and if that is also null the method returns and the window keeps its constructor size. I keep the wished size in one constant, kPreviewSize, used by both the constructor and placeOn. placeOn then bounds it to the screen's availableGeometry(). A top-level window's position includes its frame, and the frame adds a title bar, so I subtract a kFrameAllowance of 40 from the height and half of that from the width. The move centres the window horizontally, nudged left by an eighth of the allowance. Vertically it centres within the height left after the allowance, clamped with std::max(0, …) so the top never goes above free.top(). I could compute this from frameGeometry after showing, but that is unreliable before the window manager has mapped the window. A fixed allowance is simpler and good enough.

For Escape, I override keyPressEvent so that Key_Escape with no modifiers calls close(). Every other key, including Escape with a modifier held, goes to QWidget::keyPressEvent, so the page view's own keys keep working.

For the PDF case, ChoosePrinter in the printing file now asks the person to name the PDF file when there is no usable printer, and report_pdf_target.h provides ReportPdfNotWritten. In print(), if PrintReport fails and printer.outputFormat() is PdfFormat, I call ReportPdfNotWritten with printer.outputFileName(). A failure on a real printer is left as before. I also store the title once in documentName_ in the constructor and pass that to ChoosePrinter. The chart printing path gets the same treatment elsewhere, with its own PDF fallback, so the two paths report failures alike.

Tests should pin down several things. The window opens on the active window's screen and lies within availableGeometry, allowing for the frame. On a screen smaller than 900×700 it shrinks rather than overflowing. Plain Escape closes it, while Escape with a modifier does not. A PDF target that cannot be written produces the failure message and makes print() return false. The shared print test helpers are moving into print_test_support.h, so the new tests probably belong alongside them.